Single-item layout, used to lay out one element on its own outside a score such as a palette cell or a preview, handles most elements through their own typed entry point. Lines and their segments do not. Hairpins, voltas, ottavas, trills, let-ring, tempo changes, vibrato, palm mute, whammy bar, text lines and pedals, along with ornaments, are only reachable through the generic dispatcher or shared line helpers. Each of these line kinds, its segments and ornaments should be laid out directly by its own type, with exactly the same results as today, so that callers and tests can target them precisely.

Today SingleLayout::layoutItem groups these elements under shared cases. ARTICULATION and ORNAMENT fall through to the Articulation overload. HAIRPIN resets its position with mutldata()->setPos(PointF()) and then calls layoutLine. VOLTA, OTTAVA, TRILL, LET_RING, GRADUAL_TEMPO_CHANGE, VIBRATO, PALM_MUTE, WHAMMY_BAR, TEXTLINE and PEDAL all go straight to layoutLine on the SLine. layoutLineSegment works the same way. Ottava, whammy bar, text line, pedal and gradual tempo change segments run layoutTextLineBaseSegment and then clear their offset. Let-ring and palm-mute segments run layoutTextLineBaseSegment only. The small per-kind differences live inside switch cases, so a caller holding, say, an Ottava* has no typed layout to call and has to know which helper to use and what to reset afterwards.

My plan is to give each kind its own static layout overload in SingleLayout and have the switches dispatch to them one case per type. That matches how the rest of the dispatcher already treats types like Fermata, HairpinSegment and TrillSegment. The Ornament overload just forwards to the Articulation one. Overload resolution would already pick Articulation for an Ornament*, but an explicit overload documents the intent and leaves room for ornament-specific work later. Each line overload calls layoutLine, and the Hairpin one keeps the position reset in front of it. The segment overloads call layoutTextLineBaseSegment, and the five that cleared their offset before keep doing so. I'll add a short comment saying a segment keeps no offset of its own and stands at the origin.

I considered keeping the grouped cases and only adding typed wrappers beside them, but that leaves two paths that can drift apart. Routing the switch through the overloads means there is one place per type. A template over the line type would save lines, but the hairpin position reset and the split between segments that clear their offset and segments that don't both show that the kinds are not uniform. Explicit overloads keep those differences visible.

The behaviour has to stay identical, and a few details are easy to get wrong. The hairpin must still have its position set before layoutLine, not after. LetRingSegment and PalmMuteSegment must not gain an offset reset, because they never had one. Each static_cast must match its ElementType case exactly, since a wrong pairing would compile and then misbehave. The default UNREACHABLE in layoutLineSegment stays as it is. TrillSegment, VibratoSegment, VoltaSegment and HairpinSegment already have their own overloads and are not touched.

Supporting work is mechanical. The source file needs includes for gradualtempochange.h, letring.h, ottava.h, palmmute.h, pedal.h, textline.h and whammybar.h so the casts and declarations resolve. The header needs forward declarations for the new line, segment and Ornament types, plus the overload declarations grouped next to layoutLine and layoutTextLineBaseSegment. I should probably check whether other call sites outside this file call layoutLine directly on these kinds and could switch to the typed overloads. That is optional, since layoutLine stays public.

A test should pin down that each kind gives the same result through layoutItem as through its typed overload. A hairpin should end up with its position at the origin. An ottava, pedal or text line segment with a preset offset should have it cleared after layout. A let-ring or palm-mute segment should keep its preset offset. An ornament should get the same centred bounding box that the Articulation layout produces.